Several driver test files each define their own copies of simulator response builders: silent, raw text, junk before, answer as another station, and so on. Some copies go under different names. One test file also builds its own gate, parses it itself and strips "/dev/" from the port path by hand. These copies drift apart. Tests that don't derive from the simulator fixture can't reach its parsing helpers. The helpers should be shared by every test file.

Today `SimFixture` holds `Single` and `Block` as protected members, so only fixture subclasses can parse gates with them. `Start` builds the `StartParams` inline, at 9600 baud, 8 data bits, no parity, one stop bit. `StartOnSimulator` strips the "/dev/" prefix itself. Meanwhile the test files each keep private `Response` builders. One has `Noise`, `AnsweredAs` and `Endless`. Others have `Silent`, `Raw`, `Junk`, `AnswerAs` and `DropAck`. One file also has a `PortName` that blindly takes a substring after "/dev/", plus its own `Gate` struct and parse code.

I'll move `Single` and `Block` out of the class into free functions in the support header, keeping their bodies. I'll split the cold-start record building into a free function, `ColdStartOn`, that takes any context. `Start` still closes the port first and clears the log. The prefix stripping goes into `DriverPortName`, which strips only when the path really begins with "/dev/", unlike the old substring version. The response builders get one name each, after their fault switch. The test files then drop their copies, use `RetryLines` and `operator+` from the support file, and return `TestGate` from their `Parse`. Making these free rather than static members means tests without the fixture can call them plainly. The existing tests passing unchanged in behaviour is the check that nothing moved semantically.